In the word processor, several Insert and Format menu entries still only report that the feature is missing. Inserting a picture, either fixed at the cursor or as a floating object, does nothing. The same goes for page breaks, the character font dialog, bullet and numbering lists, and choosing a text or background colour. Table users also cannot select the current cell, row or whole table. These edit operations should work on the document at the cursor. When a file is not a readable image, the user should get a clear message. Select All should show a wait cursor while it runs, because it can take a moment on long documents.

Today the editing helpers for the word processor are thin. EditSelectAll just calls tx.selectAll(). Next to EditDelete there is nothing for colours, character format, lists, images, page breaks or table selection. The menu builder in the MDI child points those entries at fehlt(...) placeholders. I am writing the helpers here, in the wp namespace, and wiring the menu lambdas to them. The menu entries call InsertImage with true or false, InsertPageBreak, FormatCharacter and SetList(i + 2). The remaining table commands are still to be checked.

For Select All I want to go through the control's own selection API, using setSelStart(0) and setSelLength(-1). That keeps it consistent with how the rest of the code addresses selections. I wrap it in a wait cursor via QGuiApplication::setOverrideCursor and restoreOverrideCursor, since the control may do work per character.

ChooseColor has to prefill the dialog with the selection's current colour. If the colour varies, the prefill falls back to black. I will write a small helper that walks the selection and compares each position's foreground or background colour, depending on kind. It starts at selectionStart()+1, because charFormat() at a position reports the character before it. It returns an invalid QColor as soon as a colour differs. For a cursor without a selection it reads the cursor's own charFormat. If the dialog is cancelled, returns an invalid colour, or returns the unchanged single colour, I do nothing. That avoids pushing an empty undo step. Otherwise I merge a format with only that colour set, through mergeCurrentCharFormat. FormatCharacter follows the same pattern with the font dialog. It builds a format from the Schrift result, sets family and size only when they are meaningful, always sets the weight, italic, underline and strike-out flags, and sets the colour only when it is valid.

SetList maps indices 3 to 7 to a numbering kind and list type 4. Every other index becomes list type 2, which is bullets. The numbering style mapping itself lives in the new table/list source. InsertPageBreak just forwards to the control.

For images I load the file into a QImage and refuse null images. I register the image as a document resource under a unique name made from a running counter plus the file name, so two inserts of the same file cannot collide. Then I insert it inline or as FloatLeft, according to asCharacter. I keep InsertImageFile separate from the dialog-driven InsertImage. That lets a test call it with a path directly, and it lets the menu wrapper show a message box naming the failing path.

Table selection goes through one helper, zellenMarkieren, which takes 0-based cell corners. A negative row or column means the current one. It selects from the first position of the start cell to the last position of the end cell. The end indices are clamped to the table's size. SelectTableRow and SelectTable first check TableAtInputPos, then use TableColumns() and TableRows() to pick the last cell. SelectTableCell relies on the null-table check inside the helper.

Tests should pin down several things. SelectAll selects the whole text. ChooseColor on a mixed selection prefills black. A cancelled or unchanged colour leaves the document untouched. InsertImageFile returns false for a non-image, and two inserts of the same file produce two distinct resource names. SetList(3) gives decimal numbering and SetList(2) gives bullets. SelectTable outside a table leaves the cursor unchanged, and inside a table it covers the first through last cell.